When the disk fills while an operation log entry is being written, part of the line stays in the file. Every later entry then sits at the wrong offset, so the history screen and the rotation read fields across line boundaries. Rotation may also keep a torn line. Logs damaged this way by earlier versions already exist. A failed write should leave nothing behind, and entries written once there is room again should sit whole after the old ones. Damaged logs should still be read line by line, and rotation should keep only whole lines. A device that takes nothing must not disturb the program.

The log is a run of fixed-length lines. The test helpers read it by slicing at multiples of kLine, as DetailOf does, and the history screen and rotation probably read it the same way. That holds only while every write either lands whole or not at all. When the file system accepts part of an append and then refuses the rest, the fragment stays in the file, and every line written after it is shifted. Slicing by offset then splits each later line across two slots. The damage is lasting, because nothing ever removes the fragment.

The write side needs a fix. After a short append the log has to be cut back to the size it had before, so the next entry starts at a line boundary. That alone does not help logs that are already damaged, and the prompt says those exist. So the read side has to stop trusting offsets. It should pick out whole lines by their shape and step over a fragment. I plan to give OpeLogLine a function that returns the whole lines of a buffer, and to have rotation and the history screen go through it. Trusting only the write-side fix would leave every existing bad log broken. Relying only on the reader would let fragments keep piling up, so I do both.

Rotation needs the same care. It probably keeps the newest entries by cutting the file at a byte count. With a fragment in the file, or a partial line at the front, that cut lands mid-line. It should instead keep the newest 900 whole lines and write them back contiguous. The front case matters as well, since a log can start with the tail of a line. The reader has to skip that tail and not treat it as an entry.

The edge cases for the disk-full path are how much room is left: none, one byte, a hundred bytes, and kLine minus two and minus one. The last two stop just before the line feed, which is where a lenient reader might accept a line that is not whole. A device that refuses everything, like a log path pointed at a full device, has to lose the entry without a fault. Rotation there must also leave the path alone and not replace the link with a regular file. For damaged logs I will cover these cases: a cut in the middle of a line, a cut just before the line feed, a cut to one byte, a cut among the newest entries that survive the trim, a cut on the very last entry, a torn front, and a torn front combined with a cut.

The tests need lines that can be told apart in every field, not just Detail. So I will split the numbered-entry helper into a static NumberedLine that also sets Operator. A test can then build a damaged log byte by byte and compare each whole line exactly.

The tests should pin down four things. After a partial write the log is still exactly two lines long. The next entry is the third line, and its terminal, kind, detail, result and operator all read back intact. For the damaged logs, the reader returns exactly the lines that were written whole, in order. A log of 1200 entries rotates to exactly 900 whole lines, and they are the newest ones. The history screen and the settings-at-exit path probably need the same treatment and tests of their own.